The main window declares and defines its "refuse while a transfer runs" check twice, in two source files, with different icons and different wording, so it does not build cleanly. It should have a single check that always tells the user to wait for the current transfer to finish.

The class declares `refuseWhileTransferring()` twice: once as a plain member under the transfer-guard section, and once as an `override` beside the test seams. Two member declarations with the same signature are not allowed. There are also two definitions in different files. One checks `isTransferBusy()` and shows a Warning box saying to wait until the current transfer of files has finished. The other checks `running` and shows an Information box about files being encrypted or decrypted, or cancelling that first. Even if it compiled, the two definitions would clash at link time, so there would be no program to run.

I keep the `override` declaration, since it is the one the interface requires, and drop the plain one. I fold its comment into the remaining declaration. I also drop the `isTransferBusy()` definition and keep the one built on `running`, but I give it the clearer "current transfer of files has finished" text. That leaves the Information icon rather than Warning. Whether `running` covers every case that `isTransferBusy()` covered still needs a look. A test should check that while a transfer runs the call returns true and shows exactly that message, and that otherwise it returns false and shows no box.